The Qt grid model, like the rest of the window code, reads cells straight from the toolkit's in-memory grid, which the duplicate engine fills. The results are to live in the engine's own result set, with the window seeing them through a cell view, so that the UI stops owning check state.

Today GridModel holds a const MemoryGrid& and, in its constructor, takes Version() and RowCount() from it. Painting and Refresh read cells from that store too. The form owns that MemoryGrid alongside a SignatureTable, a StopRequest and a DuplicateEngine. The engine writes into the grid, so the grid is both the check's output and the view's data. The direction now is a CheckSession that owns the table, results, stop flag and engine. The form keeps the CheckSession and a ResultCells built over the session's ResultSet. So the model has to take a const ResultCells& rather than a MemoryGrid.

I want this to be a type swap only. The constructor still reads Version() and RowCount(), so ResultCells must provide both with the same meaning: row 0 is the header, and the version changes on every edit. ViewRow and the row arithmetic stay as they are. The header comment should say that cells come from the result set. The Win32 ResultGrid, both forms and the test fixtures need the same switch. A test should pin down that the model's row count and Refresh follow edits made to the ResultSet.